The in-memory serial line ignores the input notice that a port can install. The real devices call the notice when bytes arrive, but with this line the notice never fires. A reader that sleeps until input arrives therefore cannot be exercised or tested against it. A reader also has no way to learn whether it may sleep on the notice or must keep looking itself. I want the memory line to call the notice once when its queue reaches the level, and again only after the queue has been read or purged below it. A line whose scripted peer hands bytes over only when the port looks should report that it gives no notice.

Today MemoryDevice does not override SetInputNotice, so it falls back to the base SerialDevice version, which discards both the level and the callback. MemoryLine::Send queues the far end's bytes under the state mutex and raises the comm events, but nothing outside the wait mechanism hears of them. The form's poll is moving to sleep on the notice with level 1 and wake when it fires. The memory line is where I test that, so it has to keep the notice the way the termios and network devices do.

I keep the notice, its level and a "noticed" flag in MemoryLine::State. The notice must not run under the state mutex. The callback may well read the port, and that would deadlock or invert lock order. So Send splits into Deliver, which queues under the mutex and reports whether a notice is due, and Send, which calls Notify after the lock is released. Notify takes a separate noticeMutex. SetInputNotice takes noticeMutex before the state mutex, so replacing or removing the notice waits for a call in progress. That gives the promise TCustomComPort documents: once removal returns, the old notice is not running. The device destructor removes the notice for the same reason.

The notice fires once when the queue reaches the level, and it is not repeated while bytes keep piling up. A read or a purge that leaves the queue below the level re-arms it. With level 1 that means the reader must empty the queue before it hears again. That is why the poll checks PendingInput before sleeping. Installing a notice clears the flag. Level 0 or an empty function disarms it, because I store level 0 whenever the function is empty.

A line with a scripted peer is different. The peer's bytes are delivered when the program looks, through a pump outside the lock that calls Send. A notice there would arrive during the program's own call and tell it nothing. So Deliver asks for a notice only when there is no peer. I also need a way for a reader to ask whether the device tells of its input. I add a virtual on SerialDevice that defaults to false and returns true for the termios and network devices. For the memory device it is true only while no peer is attached. The port wrapper answers false while closed. The form then falls back to periodic rounds for devices that do not tell, and sleeps up to an idle bound for those that do.

Edge cases: Send on a closed or unplugged line returns before queueing and must not notify. Bytes dropped for overflow still count only as far as the queue holds them. A stale handle from before a replug clears the notice in its destructor. That touches shared state, which is probably fine because a fresh SetInputNotice follows on open, but it is worth a look.

The test should pin down several things. Closed reports no notice support and open reports it. Two sends produce one notice, and a partial read that leaves a byte queued does not re-arm. Emptying the queue re-arms, and so does a purge. The notice survives close and reopen. With a peer attached there is no notice and no support reported, though the reply is queued. After removal nothing fires.